The benchmarks for the archive scan and for the bit-key transform each carry their own copy of the memcpy baseline, of the MiB constant and of the bytes-processed bookkeeping. The two copies can drift apart, and then the "as fast as a copy" comparison stops being like for like. Both benchmarks should use one shared baseline, one way of sizing buffers and one way of counting bytes. Each file should also open with a short note on what it measures and why that speed matters.

Right now the end-marker benchmark defines kMiB as 1 << 20 and sizes its buffer as state.range(0) times kMiB. It reports throughput by multiplying iterations by size in SetBytesProcessed. It also defines BM_Memcpy, which copies a buffer filled with 0xA5 into a zeroed one and guards the copy with DoNotOptimize and ClobberMemory. The transform benchmark holds the same three pieces, copied text for text. The point of each file is to set the work beside a copy of the same buffer, so the baseline must be identical in both places. Keeping two copies of it works against that.

I'm moving these into a shared bench support header under tarvelin::bench. BufferSize(state) reads argument 0 as MiB, CountBytes(state, size) sets the bytes processed, and BM_Memcpy becomes the shared baseline. Each benchmark pulls them in with using declarations. The existing BENCHMARK registration of BM_Memcpy then keeps referring to the same name, and the argument lists stay as they are. I prefer this to a base fixture class, because the benchmarks are plain functions and only three small pieces repeat. One detail matters: BufferSize must keep the multiplication in int64 before the cast to size_t, as the current code does, so large arguments don't overflow in int. The transform file no longer needs <cstring> once the copy leaves it. The scan file probably doesn't either, though it still needs a look.

Each file gets a header comment, in the same spirit as the test files that are gaining one and the fuzz file whose opening note is being extended alongside this. The scan note says the scan reads every byte before the first member comes out, so it should run at about copy speed. Nothing here is a test. The check is that both binaries build, keep the same benchmark names and arguments, and report the same bytes-per-second figures as before.